When a program ends a stream the usual way, it waits until every header comes back done, then pauses, resets and closes. On a sound server, the device's reported delay can run slightly ahead of what is actually audible. Today the pause holds back, or the reset drops, the last frames still in the sink, so the end of the music is cut. A sink that has played everything queued should just play out. A stream stopped with audio truly unheard must still stop and discard it at once. Both outcomes need a test.

Right now the wave-out front hands every pause straight to the sink with `stream->Pause(true)` and every reset to `stream->Drop()`. The ALSA sink covers the end-of-stream case itself. It keeps `OnlySilenceLeft()`, which checks that padding silence was written, that the PCM is running and that its delay reads zero, and in that case it skips both the pause and the drop. This means the decision sits inside a single sink and depends on that sink's own padding bookkeeping. The front, which knows exactly how many frames it wrote and how many count as heard, plays no part. The scripted sink in the tests ignores pauses, and nothing counts its drops, so no test covers this path.

I want the front to own the decision. The device needs a check, which I'll call `AllHeardLocked`, that refreshes `heard` from the sink's delay and reports whether the queue is empty and `heard` has reached `written`. When that holds, `Pause` leaves the sink alone and sets `sinkPaused` false. `Reset` drops only when something is still unheard or when the sink really was paused. That second condition covers a stream that was paused with frames outstanding and reports everything heard by the time of the reset: the sink is holding audio and has to be cleared. After this, the ALSA sink no longer needs its silence tracking. `Pause` and `Drop` become plain, and `Stop` drains whenever the PCM is still running. That is safe because the front closes a sink only after every written frame has been heard or dropped.

I could keep the logic in the sink and copy it into each new sink. But every sink would then have to guess from its own state what the front already knows, and the scripted tests could not reach it. Doing it in the front handles every sink the same way and makes the behaviour testable.

On the test side, the scripted sink should count the pause requests that turn the sink off (`on` true) and count its drops. The new test runs a stream the way the engine ends it. Header `a` is 40 bytes of stereo 16-bit, which is 10 frames. It is written, then heard in full, and comes back done. The test then pauses and resets and expects zero pauses and zero drops.

Next it restarts, writes `b` with `heard` set to 15, so 5 of `b`'s 10 frames are unheard, then pauses and resets. That half expects exactly one pause and one drop, expects `b` to come back done, and expects the close to succeed. These numbers depend on the first half not having dropped, since a drop would have reset `written_` in the scripted sink and shifted what 15 means.